When saving the alarm list fails, for example on a full disk, the alarm changes are lost without a word at close. The list is only written again on its next change. Closing the program should try the owed save once more. If that still fails, a box should give the reason and say the unsaved alarm changes are lost.

Today SaveAlarms writes the list through Alarms().Save(alarmsFile_) and returns the exception text on failure. Nothing remembers that the failure happened. The list is saved only when it changes, so if the user makes no further edit the unsaved changes vanish at exit and nobody is told. The settings already handle this case: SaveSettingsAtClose shows a box naming what is lost. Alarms need the same treatment.

I'll keep a flag on the alarms view. It is set when a save throws and cleared after a save succeeds, so any later change that saves cleanly also clears the debt. At close, SaveSettingsAtClose asks the view to save, and the view saves only if a save is owed. It does this while boxes can still be shown and holds the alarm list lock. I'd rather do this than save unconditionally at close, so that a healthy run does no extra write and a failure with nothing owed is impossible. The box text is the error plus a sentence saying the changes since the last save are lost. A test should make the disk fail, confirm nothing is said when no save is owed, and confirm one box names the reason at close.